The source no longer matches the project's formatting rules, so every formatter run leaves unrelated noise in this file and its neighbours. The prefix table is one entry per line, short function bodies sit on a single line, and elsewhere includes are out of order, switch cases aren't indented, and initializer lists and long calls aren't broken the way the rules expect. Bring the files into line with the formatter's output without changing behaviour, so future changes show only real edits.

This is purely a formatting pass. In this file the kPrefixes array of twenty Prefix entries, from yotta down to yocto, is written one entry per line. The formatter wants the entries packed four per row with their columns aligned. The one-line body of negated, which does the unsigned subtraction to negate without undefined behaviour, has to be split across lines, because the configuration evidently disallows short functions on a single line. The sibling tool window source shows the same rules at work. There, <limits> moves after the Qt headers in sorted order, case labels indent inside the switch, each constructor initializer gets its own line, one-line destructor and showMessage bodies are expanded, and an over-long setMaxLength call wraps.

I could hand-edit only the worst spots, but then the next formatter run would churn these files again. Running the formatter over the whole file and accepting its output is the only result that stays stable. The thing to watch is that nothing semantic moves. The table must still hold exactly twenty entries in the same order with the same exponents, names and symbols, including the "greek mue" symbol for micro and "da" for deka. The arithmetic in negated must stay as it is. Other files in the project probably need the same treatment, and I still need to check which ones. No new test is needed. The existing prefix and negation tests should pass unchanged, and a formatter check in CI should report this file as clean.